When the game ends and the last save of the run fails, the player only gets a message box saying so, and the game then ends with the run lost. He cannot act on the advice it gives, such as freeing disk space or moving old files. The player should instead be asked whether to end without the run or go back to the table and fix the problem first. After a quit signal nobody should be asked. Once he chooses to end, the leaving's failures should go only to the error output, not pop up again.

Today ReportWriteFailure takes a `leaving` flag and can only inform. It writes the failure to the error output and shows a box when the player has not seen that failure yet, or when leaving and the save is gone. It then returns nothing, so the caller goes on ending the game. Advice takes a bool `ending`. That flag mixes two cases: the player still has a choice, or the game is already ending. When the run is saved nowhere and not ending, the advice also says the game tries again at the next save point and when the game ends. In a question before the end that is misleading, because his answer is the next try.

So I replace the bool with a three-way TWhen: Playing, Asking or Ending. In Asking, Advice drops the "tries again" clause. Ending keeps the "saved nowhere" and quit-signal wording. I move the box text into a static BoxText so the report and the question build the same text. I add AskToEndUnsaved, which takes an ask callback and returns true to end. It does not ask after a quit signal. I don't reuse ReportWriteFailure because it needs no answer, and its told-once rule would hide the failure here. When the player chooses to end, an EndChosen flag makes the later leaving saves speak only to the error output.

On the caller side, SaveBeforeEnding in the player manager returns true when saving is disabled or nothing was read. It counts a missing owner as a yes. Tests should pin down four things. A No answer returns false. A Yes answer returns true, and later failures are not boxed. A quit signal skips the question. The Asking advice has no "tries again" clause.